Every lookup of a nick or channel name currently builds a lower-cased copy of the name just to search or fill an index. That happens in the nick database, in the online-user table and in the channel table, including on hot paths such as joins, quits, nick changes and reloads. We want these indexes to match names regardless of letter case without allocating a lowered string on each lookup, insert or erase. Matching behaviour must stay exactly as it is, so that registered-nick lookups and reload carry-over still ignore case.

Right now NickDatabase keeps slotByNick_ as a plain unordered_map whose keys are ToLower(nick). IndexNicks, AddRegisteredNick and FindRegisteredNick each call ToLower, and so does LoadNickDatabase, both when it builds its temporary previousByNick map and when it looks up each parsed record to copy identified, lastQuit and badPasswords from the old entry. Every call makes a new string. The online-user and channel tables follow the same pattern, so I want one fix that covers all three.

I'll use a case-insensitive index type: an unordered_map with a transparent hash and an equality built on IEquals, placed in the shared text helpers as NameIndex. With that, the key can be the nick exactly as stored, and find and emplace can take the caller's string without lowering it. In this file the change is small. I switch both maps to NameIndex and drop every ToLower call, and the header changes to include the text helpers and no longer needs unordered_map. I'd rather not keep lowered keys and only tidy up the call sites, because that still allocates per lookup. I also don't want to ask each caller to pass an already-lowered name, because one forgotten call site would quietly break matching.

One thing changes a little. Keys now keep the case they were first inserted with. Because emplace never overwrites, the first record for a nick still wins, which matches the "first record" comment. NameHash has to fold case in the same way IEquals does, or equal names will land in different buckets. A test should register "Foo" and check that FindRegisteredNick("fOO") finds it. It should also reload a nick file and check that identified and badPasswords carry over when the case differs between the old and new entries.